Downloading to a symbolic link or to something that is not a regular file, such as a pipe or a device, does not work. The download code treats every output as an ordinary file it owns. It may resume it, truncate it, rewrite a chunked body in place, or swap in a side file, and that can break the link or fail on a pipe. Such an output should only ever receive bytes, in the form a finished file would hold them, and should never be moved or deleted. Separately, body bytes should reach the disk in fewer, larger writes.

Today `ReadResponse` does everything in one function: the head, the HEAD-method case, the call to the free `PrepareDownloadBody(CHttpClient&)`, and both body paths. The download state (`m_ResumeFrom`, `m_OutputPath`, `m_HeldFile`, `m_SidePath`) sits in the public part of `CHttpClient`, only so that free function can reach it. When a resume gets a whole-body 2xx, `PrepareDownloadBody` opens a side file and holds the original. `RestoreOutput` truncates back to `m_ResumeFrom` or closes and removes the file. Its comment already limits removal to regular files, but nothing spares a link. A chunked or compressed body is written as received, and the file is probably rewritten afterwards.

The cause is the assumption that the output path is a regular file that can be seeked and rewritten. For a link, truncating or replacing the target is wrong. For a pipe, rewriting after the fact is impossible. I want an output that is a link, or an open file that is not regular, treated as a sink. A sink is never resumed, truncated, rewritten, moved or deleted. A sink behind a link is written at its end. It receives what a file would end up holding. For a chunked body, that means the de-chunked data as each chunk is decoded: `KeepDechunked` writes it out when the target says so. For a compressed body without `keepOrigin`, nothing of the body is written. `Download` returns 1 with `m_OutputFile` still open and the de-chunked body in `GetBody()`. The caller decodes and writes it, and `Reset` or the destructor closes the file otherwise. Under `keepOrigin`, the framed bytes go out as received, and a non-2xx reply also stays as received.

I express this as a per-download target, `BODY_AS_RECEIVED`, `BODY_DECHUNKED` or `BODY_HELD`, chosen in `PrepareDownloadBody`. The alternative is to sprinkle sink checks through the read loops, which would scatter the decision. The state moves into a private `DownloadState m_Download`, and `PrepareDownloadBody` and `RestoreOutput` become private members. The free declaration leaves DownloadBody.h, which keeps only the standalone pieces: the Content-Range start parser and `RewriteFileFrom`. Keeping the fields public and adding more would leave the front end able to poke at half a download.

I also split `ReadResponse` into `ReadHead`, `ReadBodyByLength`, `ReadChunkedBody` and `DeliverFirstBytes`, so each body path writes through one `WriteOutput`. That makes gathering easy. Writes collect in a block of `kGatherBlock` bytes (262144). The block is allocated once and kept across downloads in `m_GatherBlock`, so a batch does not touch fresh memory each time. If the allocation cannot be had, probably via a non-throwing new, every write goes straight out. `FlushOutput` must run on every way out of the body reading in `ReadResponse`, failures included, so the file looks as if each piece had been written at once. A flush failure only turns success into failure; it never masks an earlier error code.

Edge cases include the 206 check, which still requires a Content-Range starting at `m_ResumeFrom`, and the unchanged handling of 204/205. The HEAD case must still set `m_ResponseClean` before any body handling. Surplus bytes beyond Content-Length are cut before `DeliverFirstBytes`. Elsewhere, `Download` needs `OpenOutput` to detect sinks without following links in a way that loses the link, and to open them for appending. `FinishDownloadFile` must skip the rewrite for sinks, and front-end callers must learn to write the decoded body themselves when the file comes back open.

Tests should pin down several behaviours:
- A link to a file with content is appended to, not truncated, and the link survives a failed download.
- A FIFO receives exactly the de-chunked bytes.
- A compressed body to a sink returns 1 with the file open and the body in `GetBody()`.
- `keepOrigin` sends framed bytes.
- A resume with a wrong Content-Range still fails.
- A connection dropped mid-body leaves every gathered byte flushed before `RestoreOutput` runs.